In automatic location mode the clock loads once for wherever the computer was, and it stays there. It never asks the device for a fresh fix. A laptop that travels keeps showing prayer times for the old place until something else triggers a reload. In automatic mode each load should ask the device where it is, and a real move should reload the clock for the new place. A place chosen by hand should ignore the device entirely.

I am changing the test double here, FakeSteps. It records the coordinates each build was asked for, but it drops the SettingsSnapshot. A test therefore cannot tell whether the view model marked a build as the computer's own place. I'll name that parameter in build() and append settings.devicePlace to a new devicePlaces list next to builtFor. This relies on SettingsSnapshot carrying devicePlace, and on load() setting it from !useManualLocation. The test can then check that a device-driven load says true and a hand-fixed place says false.

The scenario to pin down has several steps. A first fix gets requested and built for. A fix about 4 km away leaves builds unchanged, and one about 6 km away triggers a second build at the new coordinates. The hourly refresh requests another fix. After a manual place is set, no further request is made and a distant fix causes no rebuild. The reordered QTest include and the stray blank line are just tidying.